When Write fails on a field, the form puts keyboard focus on the offending field, and the same happens when Write is refused over an unopened password. If the About panel is open at that moment, the field sits hidden underneath it, so whatever the user types next lands in a field they cannot see. Focus should stay where it was while the panel is showing. The status hint should still appear as it does now.

Two places move focus to a field today. `RefuseUnopenedPassword` focuses `FieldEdit(name)` when that is non-null, and `ShowOutcome` focuses `failed` when that is non-null. Neither checks whether the fields are visible. Opening the About panel (via `ButtonHelp`) covers them, and `GroupBox1` being shown is the sign that the panel is up. So both calls can hand focus to an invisible edit.

Rather than copy a visibility test into both sites, I'll move it into one private `FocusField(QLineEdit*)`, declared next to `FieldEdit` in the class. It does nothing for a null edit, and nothing when `GroupBox1` is not hidden. I considered closing the panel and then focusing the field, but that would change what the user is looking at without being asked. Leaving focus alone is the smaller effect, and the tooltip hint and message box still report the error.

While I'm in the file, I'll simplify `FillPortList` to pass `SelectedPortIndex(count())` straight to `setCurrentIndex`. Before dropping the `count() > 0` guard I need to confirm that `SelectedPortIndex` returns -1 for an empty list. The test gets a data column for the About-panel case. It opens the panel, records `focusWidget()`, clicks Write, and checks that the hint is still set and that focus is unchanged. The existing rows still expect focus on the field.